Rendering glyphs into the glyph cache is slower than it should be. Each glyph is painted straight into a one-byte-per-pixel alpha image, and QPainter is slow on that format. Glyph rendering should be faster while producing the same coverage masks, with the same inked-area trimming and the same stored result.

Right now GlyphCache::Render allocates a Format_Alpha8 QImage sized to the glyph box plus margin, and never smaller than 1×1. It fills it with 0 and paints the glyph in white, so each pixel's alpha is the coverage. Inked then trims the image and the trimmed copy goes into glyph->coverage. The cost is in the painter. Its raster paths are well optimised for 32-bit premultiplied ARGB and much less so for one byte per pixel, so drawing into Alpha8 is the slow step.

I'll paint into a Format_ARGB32_Premultiplied image filled with Qt::transparent and convert it to Format_Alpha8 once painting is done. After that, Inked and the copy work on the same format as before, so the downstream code doesn't change. The conversion keeps only alpha, and white over transparent gives alpha equal to coverage, so the values should match. A test should check that a rendered glyph's coverage format, trimmed rect and pixel values are unchanged, including for a blank glyph where the inked area is empty.